The UI framework keeps its own UTF-8/UTF-16 conversion helpers (Utf8ToUtf16, Utf16ToUtf8), but the project's system path module already provides the same conversions in the vellumine namespace. Having two sets of helpers that can drift apart is the problem. The hyperlink control and the other framework sources (windows, app, dialog, launcher, prompts) should all use the shared conversions, so there is only one implementation of this behavior.

The hyperlink control converts text at three points. FitToText widens the control's UTF-8 text with Utf8ToUtf16 before measuring it. LoadHandCursor narrows the system directory with Utf16ToUtf8 and appends "\\winhlp32.exe". LoadHandCursorFrom widens the module path again for LoadLibraryExW. Both helpers come from framework/utf8_utf16.h. The main dialog already includes system_path.h next to that header, so the project carries two conversion layers. I'll switch this file to include system_path.h and call vellumine::Utf16FromUtf8 and vellumine::Utf8FromUtf16 instead. The same swap goes into the window-text helpers, the app's file and module-path code, the dialog, the launcher and the prompts, and the dialog's now-duplicate system_path.h include goes away.

The main assumption is that the vellumine functions behave the same on the inputs used here. Those are empty strings, data.c_str() cut at the terminator, and std::wstring_view arguments such as the one built from directory and length. I'll check that the vellumine overloads accept string_view and c-string arguments. Once nothing includes utf8_utf16.h, it can probably be deleted, but other callers need a search first. A test should round-trip non-ASCII text through window text and file paths and confirm that empty inputs stay empty.